The tests for reading the options file are split in two. Missing or broken files go through one table, valid files through another, and each half checks different things. A broken file is never checked for how its defaults render or whether they write back cleanly. A valid file is never held to leaving the error text alone. The write-failure test also ends in a string of separate checks and only counts what is left in the folder. I want one table that runs every input through the same checks, and a write-failure ending that names exactly what is left behind.

At present `missingOrBrokenFileGivesDefaults` takes raw bytes (null meaning no file). It checks four things: `readOptionsFile` does not report `fromFile`, `optioneneinlesen` returns `Options()` and leaves a preset error string untouched, the file is rewritten to `defaultFile`, and it then reads as from file. Separately, `readsValues` takes bytes and a canonical rendering. It checks that the file is read as valid, that `optioneneinlesen` agrees with `readOptionsFile`, that a valid file is not rewritten, and that `renderOptionsFile` gives the canonical bytes. It then writes the options back over the longer file and expects an empty error and exactly the canonical bytes on disk. The two halves overlap heavily but check different subsets, so neither kind of input gets the full treatment.

I'll merge them into one `readsValues` table with a third column, `valid`. For a missing or broken file, the canonical form is simply `defaultFile` and `valid` is false. The shared body then asserts: `fromFile` equals `valid`; the error string stays "unchanged" through `optioneneinlesen`; and the file on disk afterwards is the input bytes if valid, or the canonical bytes if not (the silent rewrite). It also asserts that a fresh `readOptionsFile` returns the same options that `optioneneinlesen` gave, that those options render to the canonical bytes, and that writing them back leaves exactly those bytes. For broken inputs, rendering to `defaultFile` stands in for the old explicit comparison with `Options()`.

I am keeping the same error variable through to `writeOptionsFile` and expecting it to still read "unchanged" after a successful write. This is stricter than before. The old check only required an empty string, which would also pass if the function cleared the string on success. Now the test pins that success does not touch the caller's error text at all. If `writeOptionsFile` currently clears it, that will surface here and needs a look. The `optionsFileName()` check moves into the merged test unchanged.

The edge cases all stay as rows: a missing file, an empty file, seven lines, an oversized file, CR-only and LF-only line ends, UTF-8, no final line end, extra lines after the eighth, " 0" on line 6, whole texts, rounding on lines 7 and 8, and leading numbers. The rows whose input is longer than its canonical form, such as "lines after the eighth", are what make the final write-back a real check; the oversized row does not, because it is already rewritten to `defaultFile` before the write. It must replace a longer file whole, not overwrite its start.

In the write-failure test, the trailing checks become one comparison of a tuple. It compares the second error text, the bytes of the kept file, whether `path` is a directory, and the full directory listing against the expected error, the old bytes (or empty when the folder is missing), `folder`, and either an empty list or exactly `{name}`. Comparing names instead of a count catches a stray temporary file that happens to replace the kept entry. Folding the missing-folder case into the tuple relies on `readFileBytes` of a nonexistent file comparing equal to an empty `QByteArray`, probably the case, but worth confirming. The cost is a less pointed failure message, which I accept for a single readable statement of the end state. I'll also declare `again` beside `error`.

Other test files are getting the same tightening, with helpers folded into their only callers and unused includes dropped. This file needs nothing beyond what it already uses, plus the tuple comparison. The merged test should still pass for every row, and a failing row's name should make clear whether a valid or a broken input regressed.